Every listed entry keeps a 24-byte note in ListedItems, and lists run to many thousands of entries, so the memory adds up. The note should shrink while still giving back each item's exact device, including mount points and entries that do not exist.

Today each Note in ListedItems holds the item's device, inode and kind, plus an index into m_folders for the folder's identity, which fits the 24-byte static_assert. The device is nearly always shared by many items in the same folder, and there are few distinct pairs of folder and device. So I can key FolderTable by a Place (the folder identity plus the item's device) and keep only inode, place index and kind per note. That fits in 16 bytes. Simply dropping the device and taking the folder's would be wrong at mount points: /proc and /etc both sit in / but can be on different devices.

The FolderTable hash, indexOf, indicesOf, clear and swap move to Place. compact passes the pair to the table. recordAll and takeOver remap the place index. find rebuilds the item's device from the place. An entry that is not there has an empty identity, so its place carries device 0, and find must still report it as not found. The test should record items of one folder on two devices and an entry that was never made, hand the list over with takeOver, and check that find returns the same item and folder identities as before.